The layout loader ignores many settings that layout files carry. Picture options such as stretching, keeping proportions, centring, high quality and a transparent colour are dropped. Objects bound to a data field come out blank. The report-wide settings are also lost: initial zoom, printer, sheet choice, settings key, which preview commands appear, and the quick print options for columns, column gap, zoom, copies and duplex. So are the page flags for title-before-header and printing when empty, and a master band's row count. Reports therefore print differently from how they were designed. Every one of these should be read, and any key a file leaves out should keep today's behaviour.

Right now `Leitor` reads an object's position, size, `centralizadoNaBanda`, style, text and frame, and nothing more. `carregarBytes` reads the units, the aliases, the paper code and the orientation, then for each band its type, height, alias and background. The data structures already have room for more. `Layout` has `zoomInicial`, `impressora` and `chaveConfiguracoes`. `PaginaLayout` has `tituloAntesDoCabecalho`, which the preparer already checks. The structures are gaining picture flags, `imprimirEmFolha`, `comandosPreview`, the quick print settings and `quantidadeLinhas`. The loader never fills any of these, so they always hold their defaults no matter what the file says.

For the scalar settings, I want the field's current value to be the fallback, as in `toBool(obj.esticada)` or `toInt(layout.colunas)`. That keeps the defaults in one place, the struct declarations, and a file that omits a key behaves exactly as before. The page flags are the exception: I pass `true` explicitly for both `tituloAntesDoCabecalho` and `imprimirSeVazio`, and the band's `quantidadeLinhas` falls back to 0, which by its comment means one band per dataset row. The transparent colour is read only when the key is present and goes through the existing `cor` helper, so an invalid colour keeps meaning "none". `comandosPreview` is replaced only when the key exists. That way a missing key leaves all twelve groups, while an explicit empty array really hides them all. The quick print options live in a nested `impressao` object. An absent object gives an empty `QJsonObject`, and every lookup in it falls back cleanly.

The column gap needs care. I am taking the value in the file as tenths of a millimetre, so I divide by 10. The fallback is therefore the current millimetre value times 10, which round-trips the default unchanged. The page zoom, by contrast, is a double at the top level, while the print zoom is an integer percentage under `impressao`. Both are named `zoom`, so I must not mix them up.

A data field binding carries an alias and a field name. Rather than add a new rendering path, I turn it into the text placeholder the marker parser already understands, `[alias."nome"]`. I do this after `lerTexto`, so the binding wins over any literal text, and before `analisarMarcadores`, so the placeholder gets parsed into runs for text objects. For other object types, the trechos stay cleared as they are today. Names containing quotes or brackets could confuse the parser. That is worth checking but is probably rare.

Other places need changes too. The preparer has to honour the new flags. It now checks `imprimirSeVazio` before opening the first page. It now sizes and places pictures from `esticada`, `manterProporcao` and `centralizada`, and no longer always fits them to the top-left. How `altaQualidade`, `corTransparente`, `quantidadeLinhas`, `imprimirEmFolha` and the quick print settings are consumed still needs a look in the renderer and the print path. Reading them now keeps the layout faithful even before every one has an effect.

Tests should load small JSON documents and check each field. With every key present, the values must come through, including `espacoColunas` of 25 giving 2.5 mm. With the keys absent, the struct defaults must survive, all twelve preview commands included, and the colour must stay invalid. An empty `comandosPreview` array must give an empty list. A `campo` object must produce the expected placeholder text and trechos. Finally, a layout with a master band, an empty dataset and `imprimirSeVazio` false should prepare no pages.